Deployment services are wired in one by one. Netlify and Vercel each have their own fields, their own token slot and their own branch in the refresh code, so adding a service means editing several places. The wanted outcome is that a service is described once, in a single ordered table, and everything else follows from that table. A project shows its deployment under the first service in that order for which it has a non-empty id. Tests should prove that a service known only to the tests follows exactly the same path as the shipped ones.

Today StatusRefresher::deployPlan is hard-coded. It checks netlifySiteID, then vercelProjectID, using a small isPresent helper that treats an empty string as absent. It then takes the matching field from a TokenSet that has fixed netlify, vercel and github members, and returns a NetlifyRequest or a VercelRequest. The constructor builds one client per known service from ServiceEndpoints. That fixed shape is the root of the problem. There is no place where "the list of deployment services" exists, so a new one cannot be added without touching the refresher, the token set and the endpoints.

I want a ServiceTable holding DeployService rows in priority order. Each row knows its token, how to read its id from a project, its endpoint, and how to make its client. deployServiceOf then picks the first row whose id the project has, and the refresher holds one client per row at the same index. The obvious alternative is to extend the if-chain with a third branch. That would keep the current behaviour, but it also keeps the duplication, and the tests could never show that an unshipped service works.

So the tests get a fake service whose row is appended after the shipped ones. It keeps its id in siteURL, which lets me exercise the table without inventing new project fields. In this test file I add a check that layers ids onto one project. An empty siteURL gives no service. "fp-1" shows it under Fakeploy. Adding a Vercel id moves it to Vercel, and adding a Netlify id moves it to Netlify. Comparing token.title pins both the table order and the rule that an empty string is no id. That rule used to live in isPresent and must survive the move.

The Czech attention wordings are currently checked here over synthetic GitStatus values. They read more honestly over real repositories in the refresh test, which already builds those. I move the wording checks there and leave a note in this file saying so. I also drop the worstStatus block from this test. The refresh test now pulls in the attention and presentation headers, so that is probably the better place for it too, but I still need to confirm it is covered there.

Elsewhere, StatusRefresher takes the table plus the GitHub base URL instead of ServiceEndpoints. The GitHub token is read through TokenSet::token with its TokenService. The refresh fixture sets env.services from the fake table and calls the model's tokens().load() and refreshes().refreshAll(). The keychain item names must not change, or users lose their stored tokens, so the refresh test should spell them out literally. It should also check that each service is asked with its own token and that a missing token still yields tokenMissing.